On a loaded two-core machine the clipboard test that holds the clipboard from another thread can fail spuriously. Its waits give up after a fixed ten seconds, and they time the machine rather than the library. Only a real hang should fail it, matching the other tests' hang bound.

In HeldByAnotherThreadEverythingFails, a helper thread opens the clipboard, signals `opened`, and waits on `release` for 10000 ms. The test thread waits on `opened` for the same 10000 ms. On a slow, contended machine the helper may not yet hold the clipboard when the main wait returns, or may give up on `release` and close the clipboard while the test is still calling the readers. In either case the `-1` expectations fail for a reason unrelated to the library. Bumping the literal here alone would leave yet another hand-picked number.

The shared test header now has `QnTest::HANG_BOUND_MS`, the project-wide bound for waits that only guard against a hang. Other suites are moving onto it too. I include `QnTestProcess.h` and use the constant for both waits, so the two stay in step. In the passing case nothing changes: `release` is still set, the helper still closes the clipboard only if it opened it, and the test doesn't get slower. Its assertions stay as they are.